The tree pane does too much, and other parts reach into it. The document calls back into the pane to save the item text being edited. The pane itself loads and saves that text. It also owns the item drag-and-drop logic, and it hands out its label editor, drag helper, scroller and edit pane to outside code.

I want the document to own storing and showing an item's text. The tree model should be the data side of item drag and drop, as Qt's model/view design expects. The pane should keep only display work: highlighting, scrolling and title editing.

This would make each piece testable on its own, with no hidden back-references.

Today CTreePaneView derives from ITreePane and registers itself with m_doc.SetTreePane(this). The document can then ask it to SaveSelectedText. That call goes through SaveItemText, which checks m_bSelChangePending, m_pEdit and IsTextChanged, calls m_doc.SaveText(hItem, *m_pEdit), and reports CFileException or bad_alloc through m_ui. Loading is done the same way, with m_doc.LoadText(h, *m_pEdit). So the text round trip is split between the view and the document, and the document depends on a view interface. Item drag and drop works the same way. The pane owns a CItemDrag and calls Begin, Effect, Drop and End itself. Meanwhile CTreeModel::flags states that drops are the pane's business.

I plan to make the edit pane the document's text pane. SetEditPane will hand it to m_doc.SetTextPane. From then on the document stores pending text and shows an item's text on its own terms. LoadSelectedText calls m_doc.ShowItemText(h). CollapseAll asks m_doc.StorePendingText() whether it may go on. OnSelChanging stops saving the old item, because by then the document should already have stored its text and show no item. SaveSelectedText, SaveItemText and the ITreePane base go away. ITreePane and the document's SetTreePane still need a look, since other code may still rely on them.

Lifetimes are the main edge case. The edit pane may be destroyed before the tree pane. I connect to its destroyed signal and clear the document's text pane there. When the pane is replaced, I disconnect the old connection first. The destructor also clears the text pane, but only if one was set. A newly attached edit pane shows no item yet, so I set m_bSelChangePending. There are two places where whatever the document last showed is stale: OnInitialUpdate (a new file) and CollapseAll (the selection may jump to an ancestor). Both call m_doc.ForgetShownItem(), so none of the pane's text lands in the wrong item.

For drag and drop, CTreeModel gets the CItemDrag through SetItemDrag and answers mimeData, supportedDragActions, canDropMimeData and dropMimeData, plus DropEffect and DragEnded for the parts Qt has no slot for. I still don't let QTreeView run its default drop handling. The pane disables the drop indicator and autoscroll so it can highlight the whole row and use CDragScroller, so dragEnterEvent, dragMoveEvent and dropEvent stay in the view and simply delegate the data questions to the model. dropEvent passes the QModelIndex under the cursor. dropMimeData turns it into an item, and a drop on no item returns false. startDrag now runs SyncSelection before asking for the data, so a deferred load finishes first, as it does before other item commands. It also takes its allowed actions from the model rather than hard-coding them.

The accessors that leaked internals go too: LabelEditor, ItemDrag, DragScroller and EditPane. Callers that registered the title editor's Undo, Cut, Copy and Paste will go through RegisterTitleCommands, which forwards to the label editor with a fallback for item commands. Code that scrolled to an item gets ScrollToItem. Those callers, probably the main window and the document, need to be updated, and I have to check each use of the removed accessors.

Tests should cover several things. A model without a CItemDrag offers no drop flag, no drag actions and no mime data. dropMimeData onto an invalid index returns false. Changing the selection stores the edited text into the old item, not the new one. Destroying the edit pane leaves the document with no text pane. When the pending text fails to store, CollapseAll collapses nothing and still marks a reload as pending. Starting a drag right after a selection change carries the newly loaded state.